Multipart uploads to S3 are slow over high-latency links. Each part is read and hashed only after the previous part finishes sending, and every request body waits a round trip for "100 Continue" before going out. Uploads should keep the wire busy so that link bandwidth, not latency, disk or hashing, sets the pace.

Today MultipartUploadObject reads each part into a single buffer, sends it, and starts the next Source::Read only after that part's last attempt. UploadPart computes Sha256Hex itself just before signing. On top of that, libcurl by default probably sends "Expect: 100-continue" on upload bodies, which costs a round trip per part. I'll use two part buffers. The next part is read and hashed on a helper thread while the current one is on the wire, and UploadPart takes the precomputed hash. I prefer this over just parallelising the hash, because the disk read is also slow. Sending parts concurrently would change part ordering and memory use more than I want.

The Source contract comment has to change. Reads may now come from different threads, but never two at once and none after the upload returns. So every exit path, including errors, must wait for the helper's read first. End of file and read errors still come from a zero-byte read. I'll also suppress Expect with an empty "Expect:" header on upload and post bodies.

A test should check that no request carries an Expect header and that parts arrive in order 1 through 4. It should also check that reads total five and the ETag matches the multipart MD5. A delayed proxy can exercise the slow-link case.